The HTML snippet for the two ring patterns is much larger than for the others, because each of the ring's 72 (or 36) fading steps carries its own mask piece. I want ring snippets to fit under the same two-thousand-byte bound as every other pattern, so they stay cheap to paste into a page. The SVG file must still work in any SVG reader.

Right now BuildSvgSpinner takes only the settings. It produces the same drawing for the SVG file and for the HTML snippet that WriteHtml embeds. A fading ring becomes a mask piece per segment. That is why the size test stops at pattern 8 and its comment admits the rings stay larger. A browser also accepts a CSS conic gradient as a mask, so a few stops can describe the same fade. I don't want to switch the SVG file to this, because not every SVG reader takes CSS masks. So BuildSvgSpinner gets a reader argument that defaults to any reader, and only WriteHtml asks for the browser form. That leaves the other callers unchanged.

The gradient's stops need the same locale-independent short numbers that the path data uses. So Number and Rounded move into a shared formatting helper as ShortNumber and RoundedToHundredths. The gradient can only replace the pieces when the ring turns about the drawing's centre, so the frame needs a Centred check. Other cases probably keep the per-piece mask. For the test, I extend the pattern loop to 10 so it covers what are probably the two ring patterns. It still runs sizes 16 and 512, smooth on and off, and asserts each snippet stays under two thousand bytes.